The file-utility test that checks trip keys and file numbers iterates over its cases with a braced list whose first entry is an explicit pair and whose later entries are bare braces. That relies on initializer-list element deduction that not every toolchain or static checker handles the same way, so the test is fragile to build. The cases should be expressed in a plain, explicitly typed form that any conforming compiler accepts, with every case and expected value unchanged.

Right now both loops in the PathsTripKeysAndFileNumbers test range over a braced-init-list. The first element is written as std::pair{...}, which deduces the pair type through class template argument deduction, and the remaining elements are bare braced lists. The loop variable's element type therefore comes from std::initializer_list deduction, where the nested braced elements are non-deduced and only get converted afterwards. That is legal but subtle, and some compilers or analysers probably warn about it or reject it. For the trip-key cases the pair also decays two string literals of different lengths to const char *, which is another implicit step I would rather not depend on.

I plan to declare a local array for each table with its element type spelled out: std::pair<const char *, const char *> for the trip keys and std::pair<const char *, int> for the file numbers. Then I range over those arrays with the same structured bindings. I prefer this to writing std::pair{...} on every entry, which would be noisier and still leave the types implicit. The entries, their order and the expected values stay exactly as they are. That includes the empty-string key for "20200101123_0001.MP4", the negative number for "abc-123.MP4", the positive one for "abc+123", and the empty name mapping to 0. The EXPECT_EQ calls and the streamed name also stay as they are, so failure messages keep naming the input.

No other code needs to change for this. While I'm in the file, I'll also drop the blank line between the project includes and the Qt includes.